The wave-detector fuzz harness is slow. Every input rebuilds its whole chain and runs all five first-stage detectors. The first input also pays for building a ride's situation and options. Worse, the condition makers are installed with the context of whichever input comes first, so results can depend on input order. I want more executions per second in fuzzing runs and a fixed setup that does not depend on which input arrives first. A plain replay of a corpus must still exercise all five detectors. The lists of detectors should be shared with the other places that need the same chain.

Right now `LLVMFuzzerTestOneInput` calls `InstallDetectTables` on every input. It then asks `ContextFor(data[0])` for a context. That lazily builds one `VWaveRide` per value of the first byte's two low bits, with bit 0 setting the "ЦП-617" instruction and bit 1 setting `roundToLess`, and keeps each one in a static array. The condition makers are installed through a function-local static bool with the context of the first input that reaches that line. Which situation they carry therefore depends on the order inputs arrive in. After that, every input builds all five first-stage detectors and all eleven second-stage processors and feeds the records through them.

I want all of the setup done once, up front, and done the same way every time. I'll build the four contexts in a single static initializer. That initializer installs the detect tables and makes two rides, one without and one with the instruction. For each ride it toggles `roundToLess` and takes `Context()` twice, storing the result at index `i + 2 * toLess`, so bit 0 still means the instruction and bit 1 still means rounding to less. The condition makers then get `contexts[0]`, the plain ride with ordinary rounding, whatever the input order. The rides live in the same heap object as the contexts and are deliberately never freed, so the contexts can't outlive them. One thing I still need to check is that `Context()` copies the tuning rather than holding a reference into the ride. If it holds a reference, the two contexts of one ride would both see the last `roundToLess`, and I'd need four rides instead of two.

For throughput, a fuzzing build will run only one first-stage detector per input, picked by `size % 5`. The length is a cheap selector the fuzzer can mutate, and `size` is at least 1 by then. This happens under `MV_FUZZING`, so a plain replay binary still drives all five. I considered taking the choice from a data byte instead. That would spend input bytes and shift the layout of the irregularity records that follow the settings byte, which the length does not. The second stage stays whole in both modes, because those processors are cheap next to the first stage and only see what the first stage emits.

There is one caveat. In replay, the second stage receives records from all five detectors, not just the chosen one. A second-stage crash found under fuzzing probably reproduces in replay, but the interleaving differs, and I should keep that in mind when chasing one.

The two lists of detectors duplicate what the wave-detectors bench builds. I'll move them into the testing support as `MakeWaveDetectors` and `MakeWaveSecondStage`, declared in the detection testing header, which now needs the wave detector include. Their source file includes the pit, rich, distortion, group and combination headers. The harness drops its own `<array>` include and calls the helpers. The bench can use the same helpers for its combined run so the chains cannot drift apart.

To verify, I'll build the fuzz target with and without `MV_FUZZING`. A corpus replay should still pass every record through `CheckRecord` with all five detectors and finite numbers. A fuzzing build should visibly do more executions per second. Running the same corpus twice in a different order should give identical behaviour now that the condition makers no longer depend on the first input.